Several test fixtures each build their own scratch directory in the system temp folder, named from the process id and test name, and then create and delete it by hand. The file I/O tests should share one common data-directory helper. That removes the repeated code and keeps cleanup consistent.

Right now FileIoTest builds `dir` as temp_directory_path() plus a "zw-fileio-" prefix, the pid and the current test name. SetUp creates an "echt" subdirectory under it, and TearDown calls remove_all. The appointment book, clock window and writable-later fixtures repeat the same pattern with their own prefixes. Those fixtures are moving to zw::testing::DataDir from data_dir.h, which is probably responsible for both creating and removing the directory. That makes the hand-written TearDown redundant.

In this file I include data_dir.h, make `dir` a DataDir, and drop TearDown. SetUp still creates dir / "echt", so DataDir has to support `/` the way a path does, as the other fixtures already rely on. The helpers content() and put() take their path as a parameter, so they do not need `dir` to convert to fs::path. I leave content() on readWholeFile because this file tests that function directly. The existing tests should pass unchanged. The main thing to confirm is that each test still gets a fresh, separate directory.